Tests of the D3D9 raster and texture path can't steer which formats the fake device reports as supported. So they can't exercise format fallback, e.g. a format that is refused, or one that passes the check but can't actually be created. Tests need a way to set the device's format answers and reset them afterwards.

The test-control header today lets a test take the call log, lose the device and count fixed-function programs. The fake Direct3D object's CheckDeviceFormat, though, always answers from its own format table via FindFormat. The raster code now chooses formats, adjusts sizes and rebuilds depth textures and palettes after a reset, and its fallback branches never run because the layer is always consistent. I'm adding a small profile of two format lists. CheckDeviceFormat consults it after the adapter and device-type check and before the table: a refused format gets D3DERR_NOTAVAILABLE and an accepted one gets D3D_OK. The accepted list deliberately lies, because resource creation still uses the table, so a test can reach the path where the check passes but creation fails.

The profile is a single global, not per device, because the check belongs to IDirect3D9 and not to a device. It stays in force until it is set again, so tests must reset it with an empty profile, which means "the layer's own answer". If a format is in both lists, refused wins. Tests should pin down that refusing the preferred texture format makes the raster code pick another format, that a falsely accepted format fails cleanly, and that an empty profile brings back the default answers.